When I detrend a dated series interactively with a Butterworth or Hodrick-Prescott filter and save the result as a recipe, the batch run should reproduce the hand-made trend and residual files byte for byte. The recipe should record the filter step with its parameters, for example "hodrick-prescott lambda=14400".

The recording side of this header already declares builders such as TransformStep, DeletionStep and ExtensionStep. DeletionStep and ExtensionStep each take a page's settings struct and turn it into a RecipeStep. There are no builders for the two trend filters, so the pages that fit them have nothing to call when a road is saved. The replay side in the recipe steps now hands ButterworthSettings (order, cutoff) and HodrickPrescottSettings (lambda) to FitButterworthTrend and FitHodrickPrescottTrend. I want the recorder to be built from those same structs, so the saved step and the replayed step cannot drift apart. I add ButterworthStep and HodrickPrescottStep next to the others and forward-declare both structs, as DeletionSettings is, to keep the header light.

The keywords and parameter names have to match what Trend reads. That means "butterworth" with order= and cutoff=, and "hodrick-prescott" with lambda=. The number formatting probably needs care so the batch refit is exact, which may be why the implementation pulls in charconv. The filter page still needs wiring to record the step. A test should drive the Hodrick-Prescott page on a monthly file with lambda 14400. It should pin the recipe text and check that the batch trend and residual CSVs match the hand-saved ones.